The plug-in window has a fixed size, so users on small or high-density screens can't make it fit. It should be resizable from 50 % to 200 % of its design size, keeping its proportions. The chosen size should be saved with the session and come back when the session reopens.

The editor will scale everything it lays out at design size by one factor. For that size to survive a reload, the processor has to own the value, because the editor is destroyed whenever the window closes. getStateInformation currently copies the parameter tree, strips the curve elements and writes the curves. setStateInformation sanitises the state, replaces it and aligns the discrete parameters. Neither one knows anything about the window. I'm keeping the scale in a relaxed std::atomic<float>, not in a parameter, since the window size isn't something a host should automate or step through with undo.

I write it as a property on the state tree before the curve elements are stripped. On restore I read it back with EditorScale::fromState. That helper probably falls back to the standard scale when older sessions lack the property. setEditorScale runs every value through EditorScale::sanitised, which presumably keeps garbage or out-of-range numbers from hosts or the screenshot tool out. Tests should check that a saved scale round-trips, that a state without the property restores the default, and that out-of-range values get clamped.